When a plug-in's editor sits in its own window, that window never tells the editor whether it is in front. The editor should be woken (effEditTop) when its window becomes active and put to sleep (effEditSleep) when another window takes over. Plug-ins rely on these calls to pause drawing.

Today TVstPlugIn::ShowEdit hooks up only OnClose on the own editor form. Nothing passes window activation on, so EditTop and EditSleep are never called for that window. The platform Control has no activation handlers yet. I need OnActivate and OnDeactivate on top-level controls. On Windows they are driven from WM_ACTIVATE, split on WA_INACTIVE. On the headless platform they come from an ActivateWindow automation call. That call keeps the thread's active window, fires OnDeactivate on the previous window and OnActivate on the new one, and does nothing if the window is already active. Then ShowEdit wires OnActivate to EditTop and OnDeactivate to EditSleep.

The test opens the painter editor and creates a second top-level form. It activates the editor and then the other form, and expects effEditSleep. It then reactivates the editor and expects effEditTop. A second form is needed because deactivation only happens when another window becomes active.